A download should never take in more bytes than the manifest says the file has. The test for an archive whose size differs from its manifest relies on a server body that is too large. It needs a case that still shows the size-mismatch message and still fetches the other files.

In WrongSizedOrMissingArchiveIsFetchedAgain the server's Plata.7z body becomes 201 bytes of 'p' while the manifest still says 200. The test then expects the message "Veličina presnimljene datoteke Plata.7z je 201, a veličina originalne datoteke je 200…". Racuni.7z is truncated locally and still has to come back whole, with totalTransferred at 500. Once the transfer stops or refuses at the promised size, an oversized body probably no longer ends as a saved 201-byte file. So this case would test the wrong thing or break, depending on how the cap reports the extra bytes. That cap path still needs a look.

I keep this test on the comparison that survives, which is a file shorter than promised. The body becomes 199 bytes and the message says "je 199". A one-byte shortfall keeps the case tight to the 200 in the manifest. The rest stays as it is: Racuni.7z still matches its archive, totalTransferred is still 500, and the message still says the other files go on. An oversized body probably deserves its own test asserting what the cap does, not this message.